When a good workbook cannot be opened because memory runs out while it is read, the steady batch has to tell the user that memory is short, not that the file is damaged. This must hold wherever the shortage strikes and in both batches and both languages. Nothing pins this down today, so it could quietly turn into a false "damaged file" report. The damaged-file message also names its cause twice: "no zip archive" appears in the headline and again in the detail. The German detail carries the English library text in parentheses. Each cause should be named once.

Today the headline for a file that is not a zip archive, or is cut short, reads "Die Datei ist keine Arbeitsmappe (kein Zip-Archiv) oder sie ist beschädigt" and its English twin. The detail line below it repeats the cause, and in German as "kein Zip-Archiv (Not a zip archive)". The reader sees the same fact two or three times, partly in the wrong language. I want the headline to state only the kind of damage ("keine Arbeitsmappe oder sie ist beschädigt"). The detail then says what the zip library found, once, in the user's language: "kein Zip-Archiv" or "Not a zip archive". The expectations in the `Schaeden` table follow from that. The message code that builds these strings also needs to change, and I still have to look at where it lives.

The larger gap is memory. A perfectly good workbook can still fail to open because an allocation fails while it is read. That can happen in several places: the zip library opening the archive, zlib inflating entries while `ZipPackage::Load` checks every CRC, zlib inflating a part in `ZipPackage::Read`, or the string buffer a part is read into. `ThrowIfOutOfMemory` already exists for the library's own error. Whether a zlib `Z_MEM_ERROR` reported through `ZIP_ER_ZLIB` reaches it, or ends up as a damage error, still needs a look. My guess is it lands on the damage side, because a zlib error looks like a broken stream. That mapping is where a wrong "damaged file" report would come from.

I can't make a real machine run short of memory at a chosen point, and limiting the address space would be brittle and hit unrelated code. So I want a small test-only allocation seam in the zip layer. A test selects one allocation point. Each wrapper around `zip_open_from_source`, `zip_fread` or the part buffer then reports failure exactly the way the library would: `ZIP_ER_MEMORY` for the library, `ZIP_ER_ZLIB` with `Z_MEM_ERROR` for zlib, `std::bad_alloc` for the buffer. This exercises the real error translation without hiding the paths behind a fake. Zlib only runs on deflated entries, so the zlib points apply only to entries that are not stored. The same seam can later cover a save that runs out of memory while building the new archive.

There is an edge case in `Read`. It opens the entry and then calls `out.resize`. If that throws, nothing closes the `zip_file_t`. Once the buffer can fail on purpose, that leak becomes a real path, so the resize needs to close the entry before the exception leaves.

The test should take a good workbook that `Erzeugen` builds with one row. It should go through the four read points crossed with `Excel_Berechnungsart` 1 and 2 and `LangId` 1 and 2. For each, it arms the seam, runs `Starten`, and disarms the seam right after so later tests are not poisoned. It should expect exactly one message titled "Arbeitsmappe nicht geöffnet" or "Workbook not opened". The prompt should end with "kann nicht geöffnet werden:" followed by "Der Arbeitsspeicher reicht für die Arbeitsmappe nicht aus." in German, or "cannot be opened:" followed by "There is not enough memory for the workbook." in English, then a newline. A `SCOPED_TRACE` naming the point, batch and language keeps a failure readable.

Checking the ending of the prompt, rather than the whole text, leaves the path prefix free. It still fails if any damage wording leaks into the cause.